Opening a large zip archive is slow: listing its entries goes through a device layer that costs a call chain and a copy for every small read. Listing should be fast, and entry names marked UTF-8 must come out right and match regardless of case.

Today Archive wraps bytes_ in an unbuffered QBuffer and hands it to a QuaZip object. The unbuffered mode was chosen because the zip code seeks before nearly every small read. Even so, each read of the central directory still passes through QIODevice and copies on its own. Since the whole archive already sits in bytes_, I want the unzip functions to read it directly. I will give them a set of file functions over a small in-memory cursor and open it with unzOpen2_64. The header will then hold one opaque ZipHandle in place of QBuffer and QuaZip, and the destructor can be defaulted because the handle closes itself.

Seek has to reject offsets past the end, and the current-position and end cases must not wrap around. Without QuaZip decoding names for me, I have to read bit 11 of the entry flags myself and decode UTF-8 when it is set. The test helper should mark its names UTF-8, as current zip writers do. A test should then show that a name like "Crème/brûlée.json" is listed correctly and can be read when asked for with its case folded.